Blurring a bitmap that has fully transparent areas does not leave those areas the way a freshly created bitmap is: every byte of the pixel zero. A pixel whose whole neighbourhood is transparent can come out with leftover colour bytes or an unreliable result. Such pixels should come out all zero so that blurred output compares equal to an untouched empty canvas and composites cleanly.

In BlurInto, each worker walks rows y0 to y1. For each row it looks up five source rows from rows and five neighbour columns per x from cols. Pixels that meet an early condition are copied straight from the source. Every other pixel goes through the weighted sums s0, s1, s2 and sa over the 5×5 neighbourhood. When all 25 neighbours have zero alpha, sa is zero, and the colour sums can still pick up whatever RGB the transparent pixels carry. The result then depends on how the later normalisation treats an alpha total of zero, which probably leaves stale colour or even a division by zero. What I want for that case is plain zeros.

Testing all 25 alpha bytes inside the pixel loop would work but repeats most of those reads for each neighbouring x. Checking sa after the sums still does the full work and relies on the tail handling zero. Instead I build a per-column byte vector, painted, sized W, once per worker. For each row I refill it by OR-ing together whether alpha is non-zero in each of the five source rows. The pixel test then only ORs five entries selected by cols. The early copy still goes first, so its pixels are unaffected. Tests should check that a fully transparent bitmap with junk RGB blurs to all zeros, that a transparent pixel within reach of a painted one still gets blurred colour, and that edge columns use the clamped cols indices correctly.